The web login currently checks every attempt and answers each wrong one with a 401 and a warning line, "Web login refused from" plus the address. One client can send wrong secrets as fast as it likes, every one is checked, and a burst fills the log with one identical line per attempt. After a few refusals in a row, an address should have to wait before its next attempt is checked, and each wait should be longer than the last. The client should be told how long to wait. The log should summarise what happened during a wait rather than repeat itself. Other addresses must not be affected.

Today `WebLogin::login` takes the user, the secret and the remote address, compares the user and secret with `same_text`, and returns a session token, or an empty string after logging the refusal. The route in `WebServer::add_routes` turns the empty string into 401 "Login refused". Nothing remembers earlier refusals, so attempt number two thousand costs the caller the same as the first and produces the same log line. An empty string cannot carry "wait this long", so the function needs to return a small result holding both a token and a retry-after in seconds. The route then answers 429, sets a `Retry-After` header, and sends "Too many refused logins, try again in N s". It sets the cookie only when there is a token.

I keep a per-address record: refusals in a row, time of the last one, when the current wait ends, and how many attempts arrived during the wait. The first five refusals in a row are ordinary 401s. The sixth starts a 1 s wait, and each later checked refusal doubles it. I cap the wait at 300 s, and I cap the shift count at 16 so the shift cannot overflow. While an address is waiting its attempt is not checked at all, not even the right secret, so a burst learns nothing. That attempt is only counted. The next checked refusal logs one line: how many refusals in a row, how many more were refused unchecked, and when the next login will be checked. A success removes the record. I considered sleeping inside the handler instead, but that ties up a server thread per caller and tells the client nothing, so an immediate 429 with a header is better.

Edge cases matter here. The remaining time is rounded up from milliseconds with a floor of 1, so a client never sees `Retry-After: 0`. A record is forgotten 15 minutes after its last refusal if no wait is running. The table is bounded at 1024 addresses: when full, it drops stale entries first and otherwise the oldest. Requests arrive concurrently, so the table needs a mutex around the whole check.

In the test file the `Browser` helper needs direct access to the underlying client, because its existing helpers probably do not expose response headers and the tests must read `Retry-After`. To show that another client is not held up, I need a request from a different loopback source. The simplest way is a raw socket bound to 127.0.0.2 that posts the login by hand and parses the status line, returning 0 if there is no answer. That needs the socket, inet and poll headers, plus `<map>` for counting statuses.

The first test walks a fixed script with exact statuses and headers. It sends five wrong secrets, then a sixth that starts the 1 s wait. The right secret during that wait gets 429 with "1". After sleeping past the wait, a wrong secret is checked again (401) and the next wait is 2 s. After that wait the right secret gets 200, and the count starts afresh: a later wrong secret is a plain 401, not a throttled one. Sleeps of 1.1 s and 2.1 s leave margin over the rounded-up seconds.

The second test fires 2000 wrong guesses. Every answer must be 401 or 429, and the doubling keeps the checked ones between 6 and 16. It then waits out the current wait and makes one more wrong attempt. The log must then hold exactly one refusal line per checked attempt. The "more refused unchecked" counts must add up to every 429, including the probe that read the header. Finally, 127.0.0.2 logs in with 200 while 127.0.0.1 is still told 429.